The editor preferences spell every setting key twice: once where they are read and once where they are written. Twelve preferences sit in two hand-kept lists, so a key mistyped on one side, or a preference added to loading but not to saving, would go unnoticed until a user's choice failed to survive a restart. I want each editor preference listed in one place, with its key, its field and, for numbers, its allowed range. Loading and saving should then stay in step on their own. The stored file must not change: same "Editor" section, same key names, same defaults and the same clamping of tab width and right margin.

Today `Load` builds two lambdas, `boolean` and `integer`, over `ReadBool` and `ReadInteger` against a `QString` section "Editor". It then calls one of them for each of the twelve fields, passing the field's own member-initialised value as the default. `TabWidth` is clamped to `MinTabWidth`..`MaxTabWidth` and `RightMarginColumn` to 0..`MaxRightMarginColumn`. `Save` repeats all twelve keys as `QStringLiteral` calls to `WriteBool` or `WriteInteger`. Nothing ties the two lists together, and that duplication is the whole problem.

I'll describe each preference once in a file-local table of pointers to members. There is one table for booleans (key and field) and one for integers (key, field, low and high bound). Both loops then walk the same tables. Two tables rather than one keeps the entries trivially `constexpr` without a variant or a type tag. Only two kinds of value exist here. The alias `P` for `TorlEditorPreferences` keeps the rows short.

The rest of the code now declares settings as typed constants in a shared key header, for example `QvSetting::EditorFontName`, each with a fixed default. I could add the editor preferences there too. But their defaults already live in the struct's member initialisers, and a second copy of each default is exactly the kind of drift I'm removing. So on reading I build a `TorlBoolSetting` or `TorlIntSetting` on the spot, using the table's key and the field's current value as the default. That uses the same typed `Read` path as everything else while the struct stays the single source of defaults. For that to work, the section becomes a `const char *` to match the declared-setting fields. For writing I stay with `WriteBool` and `WriteInteger` and wrap the ASCII section and key in `QLatin1String`. That gives the same text as the old literals.

Edge cases. A stored value that isn't a number should fall back to the field's default. The typed reader does that for "tall", but whether the old `ReadInteger` behaved identically is worth a look. Clamping still happens after the read, so an out-of-range stored tab width is pulled into range as before. Read order changes nothing. Write order does change: integers now follow booleans, so `TabWidth` is no longer written first. That probably only affects element order in the XML file, but I should check that nothing relies on it. Using `MinTabWidth` and the other bounds inside a `constexpr` table needs them to be constant-expression static members, which the compiler will confirm. `<algorithm>` stays for `std::clamp`. Both functions keep their early return when `settings` is null.

Beyond this file, the typed setting structs and the `Read` overloads have to exist in the settings interface. The sibling files' move to `QvSetting` keys depends on them too. The editor's font name and size are read elsewhere through those keys and stay separate from this struct.

A test should round-trip the struct: set every field to a non-default value, `Save`, then `Load`, and compare all twelve fields, so a row missing from either table fails. It should also pin the storage by reading, for instance, "Editor"/"TabWidth" and "Editor"/"MatchBrackets" back with the plain typed readers. It should check that an out-of-range `TabWidth` or `RightMarginColumn` is clamped, and that missing or non-numeric entries yield the struct's defaults. Finally, loading with a null settings pointer should return defaults, and saving with one should do nothing.